When a run or a save hits characters the chosen encoding cannot hold, the app asks whether to replace them. The run and save dialogs are built separately. The save one gets its wording by text-replacing "置き換えて実行" in the run message, which breaks silently if that wording changes. Both should use one prompt with the action ("実行" or "保存") given directly. Each should keep its own button name and outcome.

Today offerToRunAnyway and offerToSaveAnyway each build the same warning by hand. Each shows the unencodable status, opens a QMessageBox named "UnencodableMessage" that deletes itself on close, adds an accept button and a Cancel button labelled "キャンセル", and handles finished. The save side calls unencodableMessage, which hard-codes "置き換えて実行", and then patches the text with QString::replace. I'll give unencodableMessage an action parameter and fill it in as %6. I'll also add a private MainWindow helper, askToReplaceUnencodable. It takes the failure, the encoding name, the action word and the button's object name, plus a std::function<void(bool)> that learns whether the replace button was clicked. The button text becomes "置き換えて" plus the action. The header needs <functional>, which is already included, and I'll move the QSet include into sorted order.

Each caller keeps what it does after the answer. The run path must still take m_lastRequest with std::exchange even on cancel, so the request is dropped either way. It should start again only if the user chose replace and no cycle is running. The save path calls saveResult with replacing on. The lambda captures `then` by move. It is owned by the connection and fires once before the box deletes itself. Tests should check that the button object names stay "RunReplacing" and "SaveReplacing", that the message text ends in 実行できます。 or 保存できます。 as fits, and that Cancel on a run still clears the kept request.